The editor GUI sources are not formatted the way the project's formatter wants. Some calls in the satellite edit dialog are wrapped early, while other lines run past the limit. Include order and trailing-comment alignment also drift in places. The editor sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CEditSatelliteDialog::buildControls, the makeChoiceList call for diseqcType_ breaks its list of choices across two lines. In takeLocation, the editorPrompts().message call for the location error wraps PromptIcon::Exclamation onto its own line. Both would fit the formatter's line length if laid out differently. So the formatter would rewrap the choice list to start on a fresh line after the opening parenthesis, and join the message call onto one line. These files were probably hand-wrapped to an older or narrower width.

I apply the formatter's output as it is rather than hand-tuning it, so the next format run leaves the file alone. The same pass touches the other editor files and a test: includes get sorted, trailing comments get realigned, and long translate and memcpy calls get rewrapped. Only whitespace and include order move. No tokens, strings or logic change, so the message texts, choice labels and values_ fields stay identical. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter check run over these files should report no differences.